A FULL join whose right side is buffered can give wrong results when the open cursor's transaction writes to that right side's table. It does so when the write changes a column that the join condition reads. The right rows are read again, but they are recognised only by the values the condition reads. So a right row that already matched, and was renamed so that its condition now fails, loses its matched state. It can then be handed out again as unmatched. A right row should keep its matched or handed-out state through a write by its own identity, whatever the write changed in it.

Today, when a FULL join's right side is read again after a write, RefillInner rebuilds the matched and handed-out flags. It builds a key image from conditionColumns_, which holds the right side's columns that the condition reads. That is sound only while those columns are unchanged. A test with ON e.dept = d.code AND d.name <> 'Omega' shows the gap: renaming department A changes d.name. That is a condition column, so the re-read row images differently and loses its flag. What I want is the row's real identity, which is the primary keys of the tables the right side reads. A row that has been matched then stays matched even when the change makes its condition false.

The right side's leaf fetch knows which tables it reads, so I ask it. SQLRSNetFetch gets IdentityColumns, backed by a per-output-column origin. It returns false when a key column is projected away or computed, or when a table's first index allows duplicates. In the join, InnerIdentity walks past SQLRSFilter wrappers down to that leaf. The condition-column fallback stays for every other case, such as grouping, a union, or a side that is not a net fetch. I rename the member to identityColumns_, since it can now hold either set. The existing cases need to keep their expected output. The fullOnName case has to show the renamed row "1|A|Alpha" counted as matched, with no right row handed out a second time.